A `serve` mode lets remote SCPI clients share the instrument, but the transfer trace cannot tell whose messages are whose. It also has no way to record things that are not transfers, such as why a client was refused. Operators reading the trace need each line attributed to its client, plus standalone notes for server events.

The trace module today builds each line in `emit` from a timestamp, a direction character and the escaped text. It then hands the line to the single `trace_sink`, which `nv4817_set_trace` installs. There is no per-line context, so once several remote clients go through the same transport, the lines are indistinguishable. I'll keep a module-level `trace_mark` string. When it is non-empty, `emit` puts it in brackets between the direction and the text. The server sets it before handling a client's message and clears it with nullptr or "" for the program's own traffic. This is simpler than threading a client id through every transfer call. It also leaves the transport untouched, apart from the flag it already checks.

For notes, `nv4817_trace_note` emits with direction '#', reusing `nv4817_escape` so control characters look the same as elsewhere. A note shouldn't carry a client's mark, so it stashes the mark with `std::exchange`, emits, and restores it. It returns early when no sink is set or the text is null. The header needs both declarations. A serve test should check that refusals and client traffic show up correctly in the trace.